The report designer can show and print a picture that a template already carries, but a technician cannot put a new logo or photo into a picture object and save it. We want a picture to be embeddable from the designer. It should be stored the way FastReport templates hold pictures, so that the written file reads back with the same pixels. Transparent areas should come out on white. Very large photos should be shrunk so templates stay a sensible size. Clearing the picture should leave no stale picture data behind.

At present a TemplateObject can only read its picture. pictureData() turns the hex text of the Picture.PropData attribute into bytes, and DecodePictureData turns those bytes into a QImage. Nothing goes the other way, so the property panel I'm building for pictures (stretch mode, centring) has no way to swap the picture itself. I need a setter on TemplateObject. It stores the bytes as upper-case hex in Picture.PropData and removes the attribute when the data is empty, so "no picture" means the attribute is absent, not an empty string. I also need an encoder next to DecodePictureData in the renderer.

The encoder writes the stream as the file expects it. That means a length-prefixed class name "TBitmap", then the bitmap size as four little-endian bytes, then a BMP. I flatten onto an RGB888 image filled white before saving. I do this rather than keep an alpha BMP, because older consumers of these templates probably ignore alpha, and white matches the paper. An oversized image is scaled to fit a maximum side with the aspect ratio kept. A null image yields empty data, which the setter treats as removal. If BMP saving fails I also return empty data rather than a half-built stream.

The test has to run through a real write and parse, not just the in-memory attribute. It builds an image with a coloured rectangle over a solid or transparent fill and embeds it in object {0,0,0} of the fixture, renamed to a TfrxPictureView. It then writes the template with WriteTemplate and reads it back with ParseTemplate. Checks: the data starts with "\x07TBitmap", and the decoded size matches the expected stored size. A 2400×1000 photo should come back as 1200×500, so I expect the default limit to be 1200 on the long side. At unchanged sizes the decoded pixels must equal the original composited on white. Smooth scaling blurs edges, so for the scaled case I only check the rectangle's colour in the middle. Finally, setting empty data must remove Picture.PropData.

The test uses ObjectRef; I'm also adding a defaulted equality to it for the panel's selection handling.